Finding the enemies in a unit's front checks every unit in the battle against all of the unit's front hexes. The rules ask this often, so large battles slow down. The same enemies, in the same order, should come back while far-off units are not examined at all.

Right now `unit_front_enemies` builds the front hexes from the neighbours of the unit's hexes. It then calls `enemy_troop_in_hexes` for every index in `game.battle.units`, and that call searches the hex list for each unit's primary hex and, probably, its second hex. Most units are nowhere near, so nearly all of that work finds nothing. A front hex lies within 2 hexes of the unit's own hex, and a two-hex enemy's second hex sits next to its primary hex. So an enemy whose column is more than 3 away from `u->col` cannot touch the front. The column gap never exceeds the hex distance, which makes it a safe bound and cheaper than `hex_distance`. I compute it in `std::int64_t` through `std::abs` so the column type cannot wrap or narrow, and that needs `<cstdlib>`.

The bound must be loose enough to keep the edge case: an enemy exactly 3 columns away whose second hex reaches into the front must still be found. Related scans, such as reaction-fire firers and zone-of-control checks, get similar column prefilters. A test should check that the results match the full scan, in index order, including that 3-column two-hex enemy.